A scripted desktop, used by tests and automation, accepts any answer for a message box, even one the box cannot give, such as Yes to an OK-only box or Cancel to a Yes/No box. The script then drives the screen down a path no user can reach. Such a mismatch should be caught and should stop the script at that step.

Today the desktop module only knows kAnswerOk, kAnswerYes and kAnswerNo. It has no Cancel answer, and nothing relates an answer to the button set that a message box style asks for. I add kAnswerCancel (2) and a free function that takes a style and an answer. The scripted desktops, probably TestDesktop and any automation one, can share it, so the rule is not buried in one of them. The style also carries icon flags such as kInformation (64), so I look only at style & 7. Value 0 is OK, 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No and 5 is Retry/Cancel. Anything else gets false. Abort, Retry and Ignore have no named constants, so I check 3 to 5 and 4 as literal values.

The header comment lists the six button sets. The scripted desktop still has to call this check and throw ScriptFailure on a mismatch. I still need to look at how it does that.

Tests should check four things. Each style accepts exactly its own buttons. Icon bits do not change the result. Cancel is refused for styles 0 and 4. Styles 6 and 7 accept nothing.